On Windows, the tests that check messages naming a data file or an output file expect forward slashes. The program shows a path it built from a folder it was given and a name it found there using the system's own separator. The expectations should match what the program really prints on every platform, while paths typed on the command line stay exactly as typed.

This test builds its expected messages by gluing the temp folder to "d/a.orx" or "out/a.tiff" with a literal '/'. The temp folder's operator/ does the same. On Windows the program joins a folder it was given and a file name it found there with "\\", so these expectations cannot match there. The other tests that quote such paths (info listings, the stop summary, names outside ASCII) have the same mismatch. I want one helper, test::Shown(folder, name), that joins with the system separator under _WIN32. operator/ will route through it, so a file built for a test sits at the same path the program would print.

The catch is the middle folder. dir / "d/a.orx" still contains a typed '/' between "d" and "a.orx". So I will compute d = dir / "d" and show each file as Shown(d, "a.orx"), and likewise Shown(dir / "out", "a.tiff"). Folders typed with '/' keep their '/', and only the final join changes. A separate test should pin exactly that: a recursive dry run with a report, where the top input path stays as typed while the nested file, output and failure paths use the system separator.